If I add a finding to the ignore list from the scan results menu after a scan and then press Clean Now, the clean still removes it. The ignore list only takes effect on the next scan. Anything on the ignore list, or any item that contains a path on it, should be left on disk by a clean, with a note in the output saying why. The count of removed items on the result screen and the lifetime total of removed apps also disagree at times. Both should report the same number.

Today `startClean` takes the rows of the result list with a local `takeRows` and passes them to `cleanItems` on the global queue. For each selected item path, `cleanOneItem` waits out the item pacing and returns false when the path is already gone. It also refuses a protected path. Otherwise it calls `removeCleanItem` and reports success if the path is gone afterwards.

The ignore list plays no part in any of this. It is read only when a scan completes, where the overview filters the scan list through its own `ignoredPaths()` helper. So a path added to the ignore list from the results context menu is still in the rows, and the clean removes it.

The `removed` counter has a second problem. The clean counts only what this call itself removed, and it adds that number to the lifetime total. The result screen's `keepWhatRemains` counts something else: every path of a selected record that is no longer on disk. An item that vanished before the clean reached it is counted on screen but not in the total.

I want one definition used in both places: the item paths of the selected rows that are not on disk when the clean ends, no matter who removed them. So I'll make the row building public as `cleanRowsOf(results)` and add `removedItemCount(rows)`. `cleanItems` passes `removedItemCount` to `addToRemovedTotal`, and `keepWhatRemains` seeds its outcome from the same function before it prunes. Because of that, `cleanOneItem` no longer needs to return anything.

For the ignore list I'll use an `IgnoredPaths` value. `startClean` takes it with `IgnoredPaths::stored()` at the same moment it takes the rows, and moves it into the worker lambda. Edits made to the list while a clean runs then don't apply to that clean. That matches how the rows are taken, and it keeps the worker from reading the ignore list from the settings store.

The overview should read the list through the same `IgnoredPaths::stored()` so there is one reader. I still need to check that it keeps the old rule of treating a list with a non-text entry as empty.

I'll check the ignore list inside `cleanOneItem`, after the existence check and before the protected-path check. I won't drop ignored paths from the rows in `startClean`, for two reasons. First, the progress share and "totalItems" are computed over the selected items, so dropping paths would change those numbers. Second, the item still needs its line of output explaining why it stays. The check has to be `keepsAnythingAt`, not an exact match. Removing a bundle or folder that contains an ignored path would take the ignored path with it, so an item that holds an entry is kept as well as an item that is listed itself.

The header comment should state both rules: kept items are never removed, and the total grows by `removedItemCount()`.

On edge cases:
- An ignored item stays on disk, so it isn't counted as removed.
- An already-missing item is counted as removed, even though this clean didn't remove it.
- Rows that aren't selected, and null paths, are skipped by `removedItemCount`.

A test should scan, open a record's details, right-click an item row, and choose "Add to Ignore List". After Clean Now it should confirm that the item is still on disk, that the other findings went to the Trash, and that the removed-items label matches the growth of the lifetime total. A second case should ignore a path inside a bundle and check that the bundle survives.